Converting a large image makes memory grow with the whole image. The program decodes every row of the source into memory, then maps the rows through the window into an output buffer sized for the whole image, and only then writes the file. Very tall or wide 16-bit images can exhaust memory even though each output byte depends on only one sample. Conversion should instead stream through the image, so that peak memory stays bounded whatever the image size. Output files and error behaviour should stay as they are today.

Today each image is decoded in full into a SampleRows block, and map_into_output then maps it into an OutputBuffer. That buffer is reserved to width times height and grown for larger later images. For the first image it may even be adopted from the rows block itself, since map_image writes each byte over samples it has already read. All of that machinery exists only because the whole image sits in memory at once. It keeps the page count down but cannot stop it from scaling with the image. Memory per image is therefore at least one full block of 16-bit samples.

I plan to decode a band of rows at a time, map it, and hand it straight to the output. assemble_rows changes to take a first row, a row count and a plain destination pointer, so one strip may be spread over several calls. The row-level map_image becomes a flat map_samples over a run of samples. That makes OutputBuffer, reserve_output and the adopt-the-rows trick obsolete, along with the test that checked mapping over the image's own rows. I prefer this to refining the in-place reuse, which still holds the whole image.

There are edge cases. A strip can be cut at any band boundary, and the predictor must sum only within a row. A source fault can show up after earlier rows are already written. If the output fails, or its buffer cannot be had, the source should probably still be read to its end. The test for map_samples should pin down that each sample goes through the table, including 255 at the top of the window and 65535 beyond it, and that no byte past the count is touched. Assembly tests should run across several band sizes, and end-to-end tests should check that peak memory does not grow with the image.